When a netlist names a pin the board cannot place, the reader still wires it in at (0, 0), so rats-nest lines run to the origin. Such pins should be left out of their nets, and parts missing from the board reported once, not asked about pin by pin.

Today FindPinCoordinates gives a PinLocation of zeros when the pin is not on the board, after asking the "Router" question; Cancel sets the stop flag. The caller cannot tell a miss from a pad that really sits at (0, 0), so OK carries on and joins the pin at the origin. I add a found member to PinLocation, false by default, so a miss is stated outright. I prefer this to a sentinel coordinate, which could collide with a real position. I also update the header comment to say the netlist reader leaves such a pin out of its net.

The reader then has to skip pins that are not found. A net can end up with one pin, or none, and so with no connections. Parts with no package go into one message at the end, such as "X9, V2". A pin its part lacks still asks; OK leaves it out and Cancel stops the read. The test should pin down the question list and the message text, that net 0 ends empty, and that no connection has an endpoint at the origin. It should also check that after Cancel the net being read keeps no connections. The overflow test's nets need pins of two parts, p1-1 and p2-1, since the comment there treats pads of one row as already joined.